Scroll bars show one fixed class colour wherever they sit, even inside a coloured bevel, and the class-wide palettes slow down every widget created after them. Scroll bars should take the colour of what they stand in. All menus, including Qt's own context menus, should keep the menu highlight colours, and a combo's popup should match its combo.

ApplyTheme builds a menus palette with MenuHighlight and MenuHighlightedText. It registers that palette with QApplication::setPalette under "QMenu" and "QMenuBar". It also registers a scroll bar palette whose Window and Base are Colour(0x80000010), probably a system colour identifier. Palettes set per class name have two costs. Every widget made afterwards has to search the class list, and a QScrollBar gets that colour no matter what its parent sets, so a scroll bar in a linen bevel does not show linen. I drop all three per-class registrations. The menus palette goes to a SetMenuPalette helper instead, so menus take it when they are made or polished. The scroll bars' colour is left to the style. SetMenuPalette and the style hook still need writing or checking in the menus and style code.

The tests should pin down several things. A scroll bar on a plain form draws exactly like one given 0xEEE8AA outright. One inside a bevel coloured 0xFAF0E6 draws in that colour. A QLineEdit's standard context menu, once polished, carries the menu highlight colours. The unit list's SearchBox popup shares Window, Base and Highlight with its combo, whose Base is the bottom bar's 0xF5DEB3.